The window program links libpulse and loads it, along with its codecs, before the first frame is drawn, so the window starts slowly. PulseAudio should load only when the server is first needed. The command-line tools and the test harnesses must keep working as they do now.

Today makeInputSystem in InputChoice builds a PulseWaveIn itself whenever no simulated --input is given. That forces every caller of it to link libpulse, the window included. I want the window to get its PulseAudio input from a module it loads at first use. To allow that, makeInputSystem has to stop naming PulseWaveIn and instead take a factory for the server input. The simulated input and the SelectableInput wrapping for a chosen device stay as they are. Linking callers pass audio::makePulseInput, which comes from PulseWaveIn.h. The window passes the lazily loading one. I prefer this over a build-time switch inside InputChoice, because one library can then serve both kinds of program.

This file is a test fixture that builds a RecorderWindow on the default input. All it needs is the new PulseWaveIn.h include and makePulseInput passed to makeInputSystem. The terminal commands, ChosenInput and the bench need the same edit. I should probably also grep for any other caller still using the two-argument form. Tests should pin down two things. With an --input spec, the factory is never called. Without one, the factory's object is what comes back, wrapped when a device is named.